The GPS unit simulator can only withhold ACKs for host packets picked by their position in the stream (1, 2, 3…). That does not let us model a unit that never acknowledges one kind of packet, such as a records packet (ID 27), however many times the host retries. We want a command-line way to name packet IDs the simulated unit never ACKs and never processes. That would let us test that the host gives up on its own with "No response from device".

Today the command-line parser fills `Faults::withhold_ack` from `--withhold-ack`, and the device checks the running host-packet number against it. A retransmission gets a new number, so a retry of the same packet is answered. There is no way to say "every packet with this ID, forever". I'll add a separate set, `withhold_ack_ids`, keyed by packet ID. I won't overload the existing list, because numbers and IDs mean different things and a user may want both. The device check becomes an OR of the two sets, so the trace still records the fault as "withhold_ack" and the packet is skipped without being stored.

The parser is `--withhold-ack-id LIST`, reusing `parse_number_list`. Since the set is ordered, I only check its largest element against 255 and throw `invalid_argument` with a clear message. The lower bound depends on what `parse_number_list` already accepts, which probably still needs a look. The help text documents 1 to 255 and gives 27 as the example. Tests should pin down two things. Two sends of ID 27 get no reply and no upload, while another packet is still answered. The receiver also ends the upload itself after exactly two ID-27 attempts, showing "No response from device".